Once a database can be upgraded from format 1 to format 2, the backup code cannot cope. It treats every file as having one fixed schema. A backup of a format-1 file is checked against the current tables and fails. We also need a backup of the file as it was before the upgrade, kept under a name that says what it is. It must not be pruned with the day's rolling backups, because it is the one copy an older program can still open. The user should be able to recognise it in the backup folder.

Right now writeBackup takes the source connection, the file and the key. It asks nextBackupPath for a free name made of the base name, the timestamp and an optional "_N" sequence, copies the file, checks it and prunes. The check is built in two places. expectedOf counts pages, then counts rows for each table in schemaTables(). checkCopy reopens the copy read-only, runs verifySchema and compares pages and row counts table by table. Both use a single schemaTables() with no format argument. The schema is now becoming a list of format steps, and schemaTables takes a format, so a format-1 file has fewer tables than a format-2 file. The backup path has to follow the file's own format.

For that, expectedOf reads PRAGMA main.user_version into a new Expected::format and asks schemaTables(expected.format) for the table list. On the copy, verifySchema already has to tell which format it accepted, since the schema tests expect it to return one. checkCopy therefore takes that return value and throws DatabaseCorrupt if it differs from expected.format, then walks schemaTables(format) for the row counts. If the formats differ, the row lists would line up against different tables, so that case must fail before the row comparison.

The second need is the pre-upgrade backup. I add an optional label to backupFileName, nextBackupPath and writeBackup, all defaulting to empty so existing callers are unchanged. The label sits between the base name and the stamp, as in "Club before format 2 2026-12-08 17.30.05.qdb". formatBackupLabel(format) builds that text in one place for the writer, while the parser matches the same words in its own regex. An alternative is a separate folder or a different extension for these copies. That would change listBackups and everything that reads the folder, whereas a name prefix keeps one naming scheme and one listing.

parseBackupName has to accept the label. Its regex gains an optional leading group that matches only "before format N", with N having no leading zero, followed by a space. The capture indexes move up by one, so the stamp becomes capture 2 and the sequence capture 3. The rule that a written "_1" is rejected must now check capture 3. I keep the label narrow rather than allowing any text. A broad pattern would let a base-name prefix of another file (say "Club" against "Club Old …") be read as a labelled backup of "Club". Even so, a file whose base name is itself "Club before format 2" shares that prefix, and that is worth a look. BackupEntry gains a label field, empty for ordinary backups.

pruneBackups removes the oldest entries until `keep` remain. Labelled entries must never count toward that limit or be deleted. Before computing the excess, I drop them from the list with std::erase_if, so only unlabelled backups are pruned and counted. The header comment needs to say so. The caller that performs the upgrade probably has to pass formatBackupLabel(oldFormat) to writeBackup; that code still needs a look.

Tests should pin down several things. backupFileName with a label round-trips through parseBackupName, giving the label, time and sequence, including the "_2" case. A labelled "_1" is rejected, and an arbitrary label is not parsed. pruneBackups leaves labelled files in place and still keeps `keep` unlabelled ones. A backup of a format-1 fixture passes its checks, and a copy whose format differs from the source's is refused.